The Linux shell's main window falls short in several ways. It has no icon of its own unless something outside the binary supplies one. Nothing handles a page response that is a download. If the server never finishes answering, the load hangs for good, and every queued script (including the next navigation) waits behind it. And the configured start page is shown even when the answer that arrives is no longer the launched server's own. The window should always show the configured icon, handle downloads, give up on a stalled load with our error page, and show the start page only when it really comes from our server.

Right now `create_main_window` builds the GTK window (geometry hints, position, resizability), creates the web view with `make_view`, and wires up `load-changed`, our own `load-failed` error page and the close handling. Then it calls `webkit_web_view_load_uri` on `wc.url`. It sets no icon and does nothing about downloads. Nothing bounds how long a load may run, so a server that accepts the connection and then stalls leaves the view loading forever, and the scripts we queue behind the load never run. Nothing checks where the start page's answer actually comes from either.

For the icon, I'll compile the configured image into the binary as a 32 x 32 RGBA table in a generated header, rather than looking up a themed name or a file path. That way it shows however the shell is started. `gdk_pixbuf_new_from_data` gets no destroy callback, which is fine only because the data is static and outlives the pixbuf. I'll set the window's icon and also the default icon so that other toplevels pick it up, then drop my pixbuf reference. Download handling attaches to the web context before the view is made. The load bound and the start-page check come from the navigation helpers. On timeout they run `startup_error_script()`, the same page a failed load gets. `expect_own_load` has to be registered before `webkit_web_view_load_uri`, or the first answer could slip past it.

The limit is 30 seconds. Automation builds can shorten it through `ORVEX_TEST_LOAD_TIMEOUT_MS` so tests don't wait that long. The value goes through `strtoul`, so a non-numeric value becomes a zero limit; it needs to be a plain number. Outside this file, the app's web-view-created hook should install the navigation policy using the same server URL callback the bridge trusts. I'll also look over the save dialog: overwrite confirmation belongs there, and a request with no extensions should get no filter.

The tests need a server that can misbehave. The loopback server should send a page verbatim when it begins with "HTTP/1.1 ", so a test can serve custom statuses and headers such as redirects or attachments. The tests also need raw sockets for a server that accepts and never answers. They should pin down four things: a stalled load ends in our error page within the shortened limit, a start page whose answer is not the server's is not shown, a download response is handled rather than dropped, and the test window helper is shared through a common header rather than kept in one test file.